The client's visits window, like the client's payments and services windows, has no way to export its list to Excel. The other lists in the front desk are getting one common "Экспорт в Excel" action, and this window should offer it too. The workbook title should name the window and the client. Visit numbers, check-in moments and check-out moments should arrive as real numbers and date-times rather than formatted text, so staff can sort and calculate on them. An open visit's empty exit cell should stay empty.

Today TFormClientVisits takes only the data module and a parent. It fills its tree in RefreshTree with plain text items: the visit id as a string, the in and out times run through TDisplayFormat::DateTime, the joined service names, and the check-out comment. Nothing in the window can get that list out, and the display strings are the only values the items hold. An export built on them would write dates as text in the display format.

I am attaching the shared grid exporter that the payments and services windows also use. It lives on the dialog over ui->treeList. It reports failures through the message service, so the constructor now takes a TMessageService reference. That means every place that creates this form needs updating to pass one, and I still need to find those call sites. In Execute I set the export title once the client's name is in editClient: the window title, a dash, then that name. In RefreshTree I keep the display text but add the typed values under the exporter's CellValueRole: the id on column 0, InTime on column 1, and OutTime on column 2. The exporter writes those values and falls back to the text for the other columns. That beats parsing display strings back, which would tie the export to the display format.

An open visit has a null OutTime. The exporter probably has to turn a null QDateTime into an empty cell, not a serial date from 1899, and I should check that. A test should read the workbook back and confirm three things: the id and the moments are typed cells whose serials match the stored QDateTime, the service names and comments are text, and an open visit's exit cell is empty.